The line-level tests for the controller link are hard to read and fragile. They count events with bare numbers such as 6, 7, 10, 34 and 64. They set and poll request flags as 39, 43, 51, 207, 211 and 219. They read the controller model through accessors that hand back raw pointers. The controller model is being reworked so that events, request words and memory images have names and checked types. These tests have to follow that rework. They should keep asserting exactly what they assert today, but say it by name, so a reader sees which event or request each check means.

Today these line tests are all written against bare integers. The connection-procedure test checks that event 6 fired once. The polling test checks that event 10 never fired. The recovery test waits for 10 after a hang-up and counts replies through 7. The map test is the worst case. It waits on Flaga(207), Flaga(211) and Flaga(219) dropping to zero, asserts that 64 never happened, reads back by setting 39, 43 and 51, and counts 34. The failure message "a write was dropped by a link reset" and the comment above the assertion hint at what 64 means. It also fetches InformacjeSterownika() and passes raw byte pointers from ObrazMapyBenzyny() and similar calls straight into the komorki lambda.

The model is moving to a typed event enum, TZdarzenie. The callback signature changes from (int, void*) to (TZdarzenie, const TDaneZdarzenia&). The sibling model test already reflects this. Request words get named constants under Zadanie. The map and info images come back as spans or containers rather than pointers. The identification and live-transmission getters are being renamed to PobierzInformacjeSterownik() and PobierzTransmisjeBiezaca(). So this file stops compiling, or at least stops reading correctly, unless it follows.

I could leave the integers in place and cast them. That would compile if Ile still took an int, but it throws away the point of the rework. I will map each number to its name:

- 6 becomes IdentyfikacjaOdczytana.
- 7 becomes DaneBiezace.
- 10 becomes ZaDuzoBledowLacza.
- 16 becomes StronaFirmwareZapisana.
- 34 becomes MapaOdczytana.
- 64 becomes ZapisUtraconyPrzyResecie.
- Flags 207, 211 and 219 become ZapisMapyBenzyny, ZapisMapyGazu and ZapisKorektyObrotow.
- Flags 39, 43 and 51 become OdczytMapyBenzyny, OdczytMapyGazu and OdczytKorektyObrotow.

The mapping has to be exact. A wrong name would still compile and silently test something else. I'll cross-check each one against the enum and Zadanie definitions rather than trusting my memory of the numbers.

The komorki lambda takes a const std::uint8_t*. With the images now returned as spans or arrays, the smallest change is to call .data() at each call site and leave the lambda and its 22×23 indexing untouched. The alternative is to make komorki take a span. That is arguably nicer, but it widens the edit for no behavioural gain. The 22 and 23 dimensions checked via WierszeMapy and KolumnyMapy stay as they are.

There is one edge to watch. The read-back loop is declared as for (int nr : {...}). If the Zadanie constants are plain ints or an unscoped enum, the braced list deduces and converts fine and UstawFlage(nr) keeps working. If Zadanie were a scoped enum the list would not convert to int, and I'd need to drop the int or adjust UstawFlage's parameter. The sibling scheduler table puts Zadanie values in a constexpr int array, which suggests they are int-convertible. I'll confirm against the definition. Flaga will need to accept the same type.

Nothing here should change in behaviour. The expected stage sequence stays {1,…,8,10}, and the firmware page count stays 223. Timeouts stay at zero, the 15000 and 20000 ms waits stay, and the session echo check stays. What the tests still pin down is unchanged. Procedure and polling run without timeouts or link resets. The largest map is written, acknowledged first time, and read back equal to what went out. A firmware upload arrives intact. After a hang-up at least one reset occurs. After other faults none does, and live data resumes with the right session. The StanowiskoLinii helper's Ile presumably needs to take TZdarzenie now. That lives in the shared fixture and still needs a look alongside the E2E fixture.